The runtime has no primitives for reading internal time, performing a host operation, or emitting program output. Lisp code needs to be able to call %INTERNAL-TIME, %HOST-OPERATION and %PROGRAM-OUTPUT by those names, and they must resolve to stable builtin indices.

Slots 472 through 474 in zv_builtins are spare entries: nullptr handlers, FIXED, zero arguments. The names table zv_builtin_names stops listing at %MAKE-INSTANCE-FAST at 459, so everything after that is implicitly null. I'll use those three spare slots instead of growing BI_CAPACITY, because that leaves the array sizes and zv_bi_live untouched. Each entry becomes NI with OPTREST. %INTERNAL-TIME gets a count of 0, and the other two get 1, which I read as one required argument followed by optional or rest arguments. NI's exact meaning is unclear to me. I'll confirm how dispatch handles it before relying on it.

The names table can't just take three more strings appended, because positional initialisation would put them at 460. I have to pad 460 through 471 with twelve explicit nullptrs so the strings land at 472, 473 and 474. A test should check that each name looks up to the right index. It should also check that the entries at 460 through 471 stay null, and that calling %HOST-OPERATION or %PROGRAM-OUTPUT with no arguments is rejected.